The Hugo Live preview window loads the site's address as soon as it opens, before `hugo serve` accepts connections, so the user sees a failed load and has to reload by hand. If another program already holds the port, the window quietly shows that program's page. If hugo fails (a broken config, say) or dies later, the window gives no sign of it. The window should wait on a plain page of its own, show the site only once hugo reports that it is serving, and otherwise show, as plain text, that hugo stopped and what hugo printed. Hugo's messages must still reach the program's own output.

Today the window registry passes the site's address straight to the view, so WebKit starts loading `http://localhost:1313/` while hugo is still building. The tests cover for this. `wait_for_site` counts finished loads through a `load-changed` handler and calls `webkit_web_view_reload` once `port_accepts()` is true, which stands in for a user pressing reload. `open_preview` also asserts that the port is free before it clicks the button, because any listener there would be shown as the site. So the tests assume the very behaviour I want to remove: the window trusts whatever answers on the port.

The cause is that the window has no idea what the server is doing. An in-app port poll would be the obvious fix, since the tests already poll the port, but it repeats the flaw: a foreign server accepts too, and the window would load its page. Hugo's own output is the only source that tells me *our* server is serving. So I will have the window open with no address when the request names a server of ours, show a plain page while it waits, and load the address itself once hugo prints that it serves. If hugo exits first, the page shows "hugo serve berhenti (…)." with the exit status or signal, then a blank line and hugo's output. The program now reads hugo's output rather than letting hugo inherit fd 1, so it must pass those lines on to its own stdout and stderr. The window has to stop watching when it is closed or destroyed.

The tests need new pieces. The capture class becomes `OutputCapture` and takes a descriptor, so one test can check that hugo's "address already in use" still reaches standard error. It flushes both stdio streams, and it writes the captured text back with `::write` on that descriptor instead of `fwrite` to stdout. `wait_for_site` loses the load counter and the reload; it only waits for the probe. `start_preview` splits off from `open_preview`, and the free-port assertion moves into `open_preview`, because the port-taken test needs the click without it.

Scripts are a hazard. A script sent while the view navigates to another site may never be answered. So `wait_for_text` first waits for `shows_own_page`: not loading, and the URI is `about:blank`. `expect_plain_page` then pins down that our page is exactly one PRE element and no markup taken from hugo's output. The broken-config project deliberately includes `<b>rusak&amp;`, so any leak of markup would show.

The scenarios are these. A slow hugo is a wrapper script on PATH that blocks on a fifo, sleeps, then execs the real hugo; the test checks that the page reads exactly "Menunggu hugo serve ...", then the site. It also checks that the wrapper's pid is the only hugo child, since `exec` keeps it. The foreign server is `OtherServer`, a thread that accepts on the loopback address and counts connections. It sets SO_REUSEADDR because sockets of an earlier server may linger on the port, and hugo's bind still fails while it listens. The test asserts zero connections, both while hugo's error is shown and after `stop()`. The broken config checks that the error text names `config.toml:1:11`, and that after some pumps the text has not changed. The killed server checks the SIGKILL wording and that the earlier "Web Server is available" line is still on the page.

Each new test but the killed-server one ends by checking `processes_in(root)`, a scan of `/proc` for working folders. Nothing hugo started may outlive the window, wrapper or not. The screenshots of the waiting page and the two error pages are for a person to look at; the tests only check that they were taken.